A directory query written in the LDAP dialect passes its filter through untouched, however deeply its parentheses nest. Filters are encoded recursively, including by the client library, so a filter nested without limit can overflow the stack instead of failing cleanly. Such queries should be rejected as malformed, with a message stating the allowed depth.

At present, ParseLdapDialect trims the filter and rejects it only when it is empty. It then hands the filter on as raw text, and anything that walks it later recurses once per level of parentheses. The other dialect's parser can count its own recursion as it goes. This dialect never parses the filter, so the only thing to measure is the text itself. I'll do a single pass that tracks the current depth and the deepest point reached. Each "(" raises the depth and each ")" lowers it. Values in LDAP filters escape their parentheses as \28 and \29, so every literal "(" really does open a level. I don't need to check that the parentheses balance, because the deepest depth is what bounds the recursion.

I'll set the bound at 256 to match the parser for the other dialect. Reaching exactly 256 must still be accepted. Only a depth greater than 256 throws Malformed, and the message says the filter "nests more than 256 deep". Tests should pin down that a filter nested 256 deep passes, that 257 is refused with that message, and that escaped parentheses inside values are not counted as nesting.